When the output target is a named pipe that nobody is reading, the encrypt request does not behave as it should. It should fail at once with the usual output error and leave the pipe alone, not wait for a reader that may never come. When a reader does exist, the whole result should still be written through the pipe in place.

Today DurableReplace::Create probes the target with a non-blocking write-only open. On ENXIO for a FIFO it does not fail: it marks the target special, so it is written in place. Open then opens the target without O_NONBLOCK. For a pipe with no reader that call blocks until some reader shows up, and the whole request hangs. I make the probe's ENXIO an ordinary failure through OpenErrorNumber, so a readerless pipe is rejected at once. The reader can also go away between the probe and Open, so Open must not block either. It opens with O_NONBLOCK and then clears that flag with fcntl, which lets later writes wait for buffer space as usual. If fcntl fails, Open closes the descriptor and reports the error.

The test creates a FIFO and runs "E" with no reader. It expects a 0 result, the message from Erasing(pipe, 68), and no stray temporary left in the directory. It then opens our own O_RDWR end and checks that all 2000 bytes come through.